When comparing two reports, each alert appears as one run-together string, with "Name = …Condition Formula = …Enabled = …" and the rest glued with no separator, so it is hard to read and does not match how the documentation lists the parts of an alert. Also, when equal lines are hidden, the line numbers of the remaining lines are wrong. Alerts should show one part per line, and numbering should stay correct whether or not equal lines are shown.

alertRecord builds the record by plain string concatenation, so each label is appended straight onto the previous value with nothing between them. I want each "Label = value" part on its own line, in the same order as the documentation. Joining a QStringList with the file's line-break constant does that and matches how joined() already builds records from a list. I must not join with ", ", because the records are compared as whole texts in the keyed alignment and should only contain ", " when an alert's own text does. I still need to check that the renderer treats the line break in a record as intended and does not split it into separate diff lines.

In AlignKeyedLists, equal records are passed to AddDiffLine only when ShowAllLines is set. The line numbers are counted from the lines that are written, so skipping equal ones makes the numbering of later lines too low. I'll write equal lines every time. Hiding then probably has to happen where lines are displayed, and that path needs a look so hidden lines really stay hidden. A test should check that the line numbers are the same with and without ShowAllLines, and that an alert record holds its five labelled parts, one per line.